Adding a folder to the playlist, whether with the add-folder button or by dropping it on the playlist window, scans its whole tree on the UI thread. On a large or slow folder the player freezes until the scan ends. Newly added files also show no length or tags until something else supplies them. Folder scans should run in the background, with entries appearing as they are found and scans of several folders running in order. Added local files should get their lengths and tags from their own headers.

Today the playlist's add-folder path and the drop handler walk the folder synchronously and append every match before returning. That is why the Adding tests can check names() and Model().Paths() straight after LblAddDir_Click(). Once PlaylistModel takes folders through AddFolder and hands them to a FolderScan running off the UI thread, rows arrive in batches later. The model keeps a folders_ queue, the folder being scanned first and then those waiting, so a second click waits for the first scan instead of interleaving with it. I would rather queue than run scans in parallel, because the tests pin the order: a natural sort within each pattern, and a second click listing everything twice to make 18 paths.

This test file therefore has to wait. I'm adding a small scanned() helper to the Adding fixture that asserts WaitFor returns true for !Model().Scanning() within 10000. It uses the WaitFor from MediaFiles.h, which I'm now including. The call goes after every LblAddDir_Click whose result is checked, including both clicks in the twice-scanned test. The cancelled dialog, where chooseFolder gets an empty string, also gets a wait, and Paths() should still be empty. That case probably never queues a folder at all, and then Scanning() is false at once. The root folder "/" is the expensive one. Ten seconds should bound it, but I should check that the scan of "/" doesn't make this test slow or flaky. The check there is still that no path starts with "//".

Because Scanning() is just a non-empty folders_ list, the wait only works if the scan drops its folder from folders_ after its last batch has been appended. Otherwise a test could see the list empty too early. The DesktopInput folder-drop test needs the same wait before it checks the "d", "c" order. The background header reads get their own model test, which uses WaitForReads plus an event loop.